If the program is killed partway through writing a log record, the log file ends with a partial record. Later records then land at the wrong offset, and the viewer's count and reading are thrown off. The next log write should cut off such a torn tail first. The user should be told once that bytes were removed, and the viewer should read only the whole records.

Today the minute tick calls appendWhole with the encoded record. It undoes a failed write and reports it in nav.LogWriteFailure, but it never looks at what is already in the file. A crash during an earlier append leaves a fragment shorter than logRecordSize at the end. Every later record then sits misaligned, and reading record N by offset returns garbage. logRecordCount already divides the size by logRecordSize, so the viewer probably ignores the fragment. What it cannot undo is the misalignment of records written after the fragment.

I'll have appendWhole take the record size. It trims the file back to a multiple of that size before appending, and it returns how many bytes it cut. I'm doing the repair at write time, not at open time, so viewing never changes the file. The tick sets nav.LogRepairNotice from that count and clears it on the next write. The notice also needs to appear on the log status page. I'll update the header comments for tick and logRecordCount to match.

Tests should pin down these cases. A 128-byte tail is cut so the new record lands as record 3 and the file is exactly 3 × logRecordSize long, and the notice appears and is gone after the next write. The viewer counts 2 whole records before a 200-byte torn tail. A write that fails to sync is undone.